The tool tip on an editable combo box shows the full text only when the program sets that text. Once the user types, the tip keeps the old value. The tip should always show the whole current text, including while typing, because a narrow box clips long entries.

Right now PushText sets the combo's edit text, moves the cursor to position 0 so the start of the text shows, and calls setToolTip with the same text. That path only runs when the program pushes text in. Keystrokes in the line edit never reach it, so the tip goes stale as soon as the user edits the box. I could also update the tip wherever typed text gets applied, but that means two places keeping one property in sync.

A cleaner fix is to connect the line edit's textChanged signal to the combo's setToolTip once, in MakeComboBox. setEditText probably emits textChanged as well, so programmatic pushes should keep updating the tip. Then the explicit call in PushText can go. I still need to confirm that setEditText really fires textChanged, including when the new text matches the old one. A test should check that the tip matches the text after a push and after simulated typing.